Several places that fetch program texts still pass bare numbers, such as 24, 25, 27, 28 and 68 to 76 for chart titles and grid captions, and 83, 98, 99, 160 and 161 in reports and exports. Elsewhere the code already refers to texts by name. Readers can't tell which string a number means without opening the text table, and a wrong index is easy to miss. Every one of these lookups should read by meaning, and the displayed strings should stay exactly as they are.

Today the square-grid setup captions its column and row headers with ProgramText(synastry ? 75 : 68), (synastry ? 76 : 71) and (PersonalFirst ? 69 : 70). TitleText picks 24 or 27 for NatalFirst and 25 or 28 for NatalSecond, depending on whether the grid is shown. Nearby code already uses named text constants like text::SynastryOption and text::PersonalTransitsFirstTitle, so these literals are the odd ones out. I'll add named entries to the text constants header, with the string each one stands for in a comment, and switch the call sites to them. I'm keeping the same conditions so behaviour doesn't change. The same cleanup applies to the export captions (98/99), the durations heading and double-click question (160/161), the natal report (83, with 84 presumably already named ThereAre), and ModeNameText. ModeNameText can become an arithmetic mapping from text::FirstModeOption if mode numbers are contiguous. That needs checking.

One caveat: the column caption for transiting charts uses 68, and the new header lists no 68 under this group. I need to confirm that text::ColumnTransiting exists and equals 68, or add it, or the caption would silently change. A test should pin each rendered title and grid caption for every mode, and in both grid-shown states, so a constant bound to the wrong index shows up as a text mismatch.